When a picture is saved after opening a file, the save dialog proposes the source file's full path, old extension included. That name does not match the format being saved and could lead to overwriting the source. The proposal should keep the source's folder and name but use the extension of the first offered filter.

Today the save request's fileName is simply the path of the file that was opened, or empty when nothing was opened. The filters offered differ by case: picture filters when openFilter is below 1, phone filters otherwise. So the proposed name can carry an extension from the other family, which is wrong for the chosen output and risks clobbering the source. I want to build the proposal from the source's directory plus QFileInfo::completeBaseName, then append the extension of the first filter in the list being offered. I use completeBaseName and not baseName so names with several dots lose only their last suffix. The extension should come from the filter list itself rather than be hard-coded per case, so new filters stay consistent.

The code that fills FileRequest for the save dialog needs to change, probably near where it picks kPictureFilters or kPhoneFilters. The empty-name case when nothing was opened stays as it is. The test should pin the exact expected path: ".bmp" with picture filters and ".k" with phone filters.